Running `plenar --help` prints one long command table. Rows with long usage or summaries run past 80 columns and wrap badly in a terminal, and the summaries leak internal "(code N)" numbers. There is also no way to get help for one command, and a mistyped command gets no suggestion. Per-command help should be available as `plenar help COMMAND` and as `plenar COMMAND --help`, with identical output. All help should fit in 80 columns and carry no internal codes. A misspelt command should exit 64 and suggest the nearest real command, for example "did you mean `apply`?".

Today printHelp prints each command as a fixed-width `%-34s` usage column followed by the summary. Any usage longer than 34 characters pushes the summary out, so many lines exceed 80 columns, and the first line of the exit-codes paragraph is itself too long. Several summaries end in "(code N)". There is no per-command help: runCommand treats `options.help` and an empty command as the general help case. I plan to fold usage and summary text at blanks with a small word-wrapping helper, indenting usage by 2 and summary by 6, so each command is listed as a block rather than a padded table row. A wider pad column would only move the problem. For a single command I print its usage, adding "plenar " and, when needsLink is set, "LINK ", then its summary and, for such commands, a short LINK explanation. `help COMMAND` and `COMMAND --help` must reach the same function. A help request naming an unknown command should raise a UsageError whose text adds the nearest-name hint. I also strip the "(code N)" suffixes from the command tables.

The test should pin these points down. Every line of `--help` and of each command's help stays within 80 columns, and the general help contains no "(code ". Both help spellings produce identical output containing "usage:", and `help COMMAND` exits 0. "aply" exits 64 with the suggestion, and `help no-such-command` exits 64.